The bench can only measure the search with its default setup, so there is no way to check whether searching the root on several threads, or using a transposition store, changes moves, values or node counts. I want the bench, and the command-line bench and think, to accept a thread count and store choice, and to report total candidates too.

At present RunBench builds each CMoveSearch with the level, no budget, the move count, the seat order and an empty previous move, then sums node counts and milliseconds and hashes the root values into a signature. It has no way to pass a thread count or a store, so the quick bench signature can only ever pin down the single default configuration. I am giving RunBench a SearchSetup parameter and passing it straight into the CMoveSearch constructor. The parameter defaults to a default-constructed setup in the header, so existing callers keep compiling. I am also adding a candidates total to BenchResult, summed alongside nodes, because the per-line report already carries Candidates() and a whole-run total is useful to compare across setups.

Since the header now needs SearchSetup, it should include the MoveSearch header itself, and this file can drop its own include of it. The test should run the quick bench once with one thread and no store, check that the known node count and signature still hold, and record every line. It should then rerun with several thread counts, with a small store so that entries get pushed out, and with no store, and require identical moves, values and counts line by line.